In DocumentSession, undo and redo are two near-identical bodies that differ only in which history call they make and whether the status says "Undo" or "Redo". A fix to one can be missed in the other. They should share one path and keep their current behaviour.

Right now undo() and redo() each do the same steps. They read the pending action name from history_, call undo or redo inside a try that turns any std::exception into setErrorMessage, and publish historyVersion_ bumped by one. If there is a name, they set a status message. Then they reset the active tool and mark viewport_->needsRebuild. The only differences are the name lookup (undoActionName vs redoActionName), the history call, and the "Undo "/"Redo " prefix. I'll fold these into one private stepHistory(bool forward) and make undo and redo one-line forwards.

A bool keeps this small. An enum would read better at call sites, but undo and redo are the only callers. The name has to be read before the step, as it is now, or it would describe the wrong action. The status message needs std::string concatenation. The ternary yields a const char*, and adding *name to it still works.

The header needs the new private declaration. Tests should pin the status text for each direction and the error path. They should also check that historyVersion is still published even when history_ throws.